Pages that ask to be transparent, such as the logo splash page, do not let the desktop show through; they end up opaque. Nothing in the UI engine tests checks this, so the problem can come back unnoticed. A page marked transparent through the engine should leave any area its content does not paint fully transparent. A page not marked transparent should stay fully opaque. The logo page's rounded corner should show only its soft shadow. The engine tests should verify all three cases by looking at real rendered pixels.

Today the only pixel output the tests look at is in QueryReachesThePageAndTheAnswerComesBack. It builds a path from KZU_UI_SNAPSHOT_DIR, or the temp directory when that is unset, and calls kzuSnapshotPng with a callback that sets an atomic. It waits with runUntil, checks that the callback reported success and that the file starts with the PNG signature, then removes the file unless the snapshot dir is set. No test sets a page transparent. The logo page does that itself: it calls mbSetTransparent and turns the CSP check off. Whether a transparent view really produces an alpha channel is never checked, and the engine-side cause of the opaque output still needs a look in its own code.

I need a second snapshot to observe transparency, so I'm moving the snapshot steps into a small helper. It returns the PNG bytes, or an empty string when the snapshot fails or times out. The query test then becomes: take the bytes, assert there are more than 8, and check the "PNG" signature as before. It checks the same thing as today, with less noise.

To read alpha I only need the top-left pixel, so I decode it with zlib instead of pulling in a full PNG library. Cairo writes 8-bit samples. If the IHDR colour type byte at offset 25 is 2 (RGB), the surface had no alpha and the answer is 255. Otherwise I join all IDAT chunk payloads, inflate just five bytes (the row's filter byte plus one RGBA pixel) and return the fifth. Every PNG filter leaves the first pixel of the first row unchanged, because it has no left or upper neighbour, so the raw bytes are the real values. Any failure returns -1: a file shorter than 33 bytes, no IDAT data, inflateInit failing, or fewer than five bytes coming out. Then the expectation fails with a readable message instead of crashing. The test binary probably needs zlib added to its link in the build files.

For the pages, I add a purpose-made page with a transparent body, zero margin, and a red block set 40px in from the corner, so the top-left pixel is pure background. I also add the real logo page and the image it uses from the source tree. Then the test covers what actually ships, not just a synthetic case. The archive already carries kzu.png under the test path; the logo page needs it at its own path.

The test runs three cases in a loop. For each, it opens the page, sets transparency and CSP the way the logo page does, and waits for document_ready. It then waits a further 500ms for images and the first paint, because readiness does not mean pixels have been drawn. After that it takes a snapshot and closes the page, so the next case starts clean. The snapshot names include solid or clear plus the page stem, so the files kept under KZU_UI_SNAPSHOT_DIR can be looked at by eye.

The test fixes three bounds. The clear page without transparency must be exactly 255. With transparency it must be exactly 0. The transparent logo page must be between 0 and 254, since its card corner is rounded and only the shadow reaches the corner pixel. That band accepts shadow but rejects both an opaque background and an opaque card.